The game's player-facing texts, such as the save-failure and bad-save warnings, the options dialog labels, message box buttons and version info, are fixed Japanese strings. They should appear in the player's chosen language so that non-Japanese players can read what went wrong.

Right now this header defines SAVE_FAILED_TEXT and BAD_SAVE_TEXT as plain Japanese string constants. ValidateRecord, SaveGame and WriteOptions pass them straight to ShowMessage, so the player always sees Japanese no matter which language they chose. The same pattern runs through the edition names, the options dialog, the message box button words, the version text and the archive and startup errors. I want one approach for all of them: keep the Japanese literal in its constexpr declaration, wrapped in PlayerTextMark so it can be found as translatable text, and look up the translation with PlayerText or PlayerFormat when the text is shown.

Translating at the point of declaration won't work. These are compile-time constants, and the language is probably chosen at runtime. So every call site has to change too, and this header needs services/language.h. Format strings go through PlayerFormat. A translation has to keep the same specifiers, like %s and %d, or snprintf will misbehave. A test should check that a marked string still comes back unchanged in Japanese, that a translated one is returned for another language, and that translated format strings keep their arguments. Literals that are not wrapped, such as the "KORVEL" caption, stay as they are.